The ownership note on SessionMonitorPage is misleading. It says the model and list view are members "rather than Qt-owned children", but the view is a child widget used for display, and the note does not mention the context menu. A maintainer reading it could get the teardown order wrong and let something read a destroyed engine. The comment should state the real ownership, and long lines should be rewrapped to the column limit.

The class comment explains why the model and view are members declared after the engine. Qt deletes a widget's children only after the derived class's members are gone, and by then it is too late for anything that reads the engine. But the comment presents the view as not being a Qt child at all, which does not hold if it is parented to the page for display. What matters is that deleting the view through its member also removes it from the page's children, so Qt never deletes it a second time. The model has no Qt parent. The context menu also has to be declared after them so it goes before the engine. I am rewriting the paragraph to say exactly this, keeping the order model and view, then engine, then the remaining child widgets, which read neither. I am keeping the note that the settings file and platform parts are borrowed and that the class is GUI thread only.

This pass is comment-only in the header. I am also rewrapping lines that run past the column limit. The "Options and Always topmost" line in this comment is one of them. The same applies to the engine construction and the SetSortIndicator calls in the page source, the ListCommand engine setup and a few test literals. None of this changes behaviour, so no new test is needed. The existing tests, including the byte-identical list output, should still pass unchanged.